Frame pacing is spread across the engine class. Its due-frame selection, presented and dropped counters, end-of-media check and showing a picture are engine methods and fields in a frame_pacing file, alongside Seek, Pause and Resume. Pacing should be its own stage, like the other render-side stages, so its state has one owner and is easier to follow and test.

Today the render thread's pacing lives on ISS_DomeviewImpl. TakeDueFrame, FrameDurationMs, ShowSlot and CheckEndOfMedia sit next to Reposition in frame_pacing.cpp. The engine holds pictures_presented_ and pictures_dropped_. FrameLoop resets pictures_taken_ and end_seen_at_ before it loops. Play zeroes the counters and PlaybackCounts reads them. Frame stepping reaches into this too: ShowStepSlot sets the clock, moves step_cursor and then calls ShowSlot. I am moving all of this into a FramePacer member, pacer_, with TakeDue, Show, Presented, MediaEnded, Counts and Reset. I am not adding a few more helpers to the engine, because every other stage already owns its state in its own file.

The callers change with it. ShowStepSlot calls pacer_.Show. FrameLoop passes PresentIfChanged's result to pacer_.Presented and calls RequestQuit itself when pacer_.MediaEnded() is true. Play calls pacer_.Reset. The comment on HandleStepRequest should stop naming ShowSlot. What remains of frame_pacing.cpp becomes timeline.cpp. The per-loop reset that FrameLoop did has to survive: Reset or the pacer's start must clear the taken count and the end mark, probably. A test should check that after a Play the counts start at zero, that late pictures count as dropped, that a stepped slot still redraws, and that playback quits exactly once at end of media.